The file controller's window wiring is built inline inside TControllers::CreateInsertAndFile as a bundle of lambdas. Those lambdas capture the form and the controllers object and reach into the page set directly. This is unlike the settings and insert subsystems, which get a proper window-backed host object. The file subsystem should be wired the same way, so the controllers code stays thin and consistent, and the window glue lives in one place.

Right now CreateInsertAndFile fills a TFileHost value with five lambdas: currentEditor, openAsPage, saveAll, unsavedPages and saveMessengerState. It then passes that value to TFileController. unsavedPages walks the TPageSet and collects every page whose editor exists and is modified. openAsPage runs NewPageActionExecute and then sets the new editor's text and modified flag. saveMessengerState captures this and calls m_messenger->SaveState(). All of that is why the controllers file includes PageSet.h. The insert subsystem already uses an interface, built through MakeWindowInsertHost and owned by m_insertHost. So I will follow that pattern rather than keep a value struct of std::functions.

I will add a TWindowFileHost that implements IFileHost and holds references to TMainForm and TControllers. It gets a factory, MakeWindowFileHost, declared next to the other two factories. The bodies move over unchanged, except that the messenger call goes through m_controllers.Messenger(). TControllers gains an m_fileHost member declared before m_files. That order means the host is destroyed after the controller that holds a reference to it, which matters now that TFileController probably takes an IFileHost& and no longer copies a struct. The TFileController constructor and its header need a look to confirm that signature. Any tests that build a TFileHost by hand probably need a fake IFileHost instead. A test should pin down that unsavedPages reports only pages that have an editor and are modified, with the right index, key, title and text. It should also check that openAsPage leaves the new page modified.